In the Quanti2 window, typing a decimal with a comma, such as "0,5" for P(AA), is silently read as 0. The R and P boxes then fill with wrong numbers. While a number is mistyped this way, the computed boxes should stay empty and the chart should be left alone. Pressing "Ok" should tell the user to type decimals with a point.

Right now GenotypesTyped hands the text of txt_d and txt_h straight to Quanti2FromGenotypes. It writes the recessive value into txt_r and p into txt_p whatever the text is. A comma decimal probably parses only up to the comma, so "0,5" becomes 0, and the window shows believable but wrong results. I don't want to reject the text in the parser, and I don't want to rewrite the box. The user's "0,5" has to stay in txt_d so they can see what they typed. So I'll ask CheckTypedNumbers about both boxes, and if it reports anything, I'll blank txt_r and txt_p. I think "Ok" already goes through that same check and shows its message, so the wording lives in one place, but that needs a look.

The test types "0,5" and "0.2" and then pins down several things. R, P and Q are empty. One click on Ok gives exactly one message, naming "P(AA)" and showing 0.5 next to 0,5. The d box still holds "0,5", and the chart's logical image is unchanged. Retyping "0.5" and "0.2" then gives r 0.3 and p 0.6 again.